Every call that resolves a standard dialektos parses its definition again, along with every standard dialektos it imports. This happens even when no local file replaces any of them. That repeated parsing is wasted work on each call. A standard dialektos that nothing overrides should be parsed once per process and then shared read-only across calls and threads. The results must not change.

Today the dialektos entry point resolves afresh each time. It uses resolve_dialektos_in_dir for a directory and resolve_dialektos_with on a MapSources built from the given sources, and each returns a Dialektos by value. The outline path passes parsed.dialektos straight to stream.finish. The import reader kept its own per-reader map of standard dialektoi, so nothing was reused across calls. I add a shared cache of standard dialektoi. resolve_dialektos_ref hands out a reference to the shared entry when the provider replaces neither the id nor anything in its import closure. Otherwise it fills a caller-supplied storage. Checking the whole closure matters, because a local file that overrides an import has to force a fresh resolve.

In this file, dialektos() now declares a Dialektos storage and a ResolutionStack and calls resolve_dialektos_ref with either DirSources or the MapSources provider, then serializes whatever reference comes back. ParsedDocument's dialektos becomes a pointer, so outline dereferences it; the struct itself still needs a look. Tests should pin three things. Serializing a standard id with no sources matches the old output. A local file overriding an imported id changes the result. Passing both dir and sources still raises "dir and sources are mutually exclusive".